The plan on the "我的宝贝" tab can disagree with the analysis grid the seller sees. The plan takes the collected rows and today's date fresh each time, so it may differ from the page the seller is reading, and it lacks the own items' cells. A plan can also be made while a collection or the own lookups are still running. A plan made earlier never shows that the grid behind it has changed. The seller can only look up all items, not just those still missing a time. Lookup progress appears only on that tab. The plan should rest on the same grid that is on screen.

Right now the own-items page's competitors callback takes a set of own ids. It copies the analysis page's options, sets their own ids to those ids, and calls AnalyseSlots on AnalysisRowsOf(m_table) with DatePart(Now()). So the plan recomputes from whatever the table holds at that moment and from today's date. The analysis page builds its own SlotAnalysis from its stored rows and its own m_today, and also fills ownCount. The two can drift apart. The plan also has no own-item cells, and nothing on the own-items side learns when the analysis page recomputes.

I'll make the callback take no arguments and return the analysis page's own result. If the seller hasn't opened that page yet, I build it first, so the plan always rests on the grid the seller would see. A second path that rebuilds the analysis here would just bring the drift back. The analysis page and the batch runner both now call SellerAnalysis, so the ownCount filling lives in one place. I also connect AnalysisPage::rebuilt to OwnItemsPage::GridChanged, so a plan made earlier can be marked out of date when the grid is recomputed.

A plan made mid-run would rest on half-finished data, so I add a busy callback. It returns a reason text when m_ownLookups or m_runner is running, and an empty string otherwise. The lambda reads m_ownLookups, which is created a line later. That's fine because the lambda runs only after construction, but I should confirm the page never calls it during setup. The lookup callback gains a LookUpWhich, so the page can ask only items without a time or every item again. OwnItemLookups::Start has to accept it. Lookup progress also goes to the window's progress panel through ShowSideWork, with a long and a short text and a running flag, so it shows whichever tab is open. The lookupsEnded signal writes the closing text there. Both checks respect m_closing.

Tests should pin down several things. The plan's grid should equal the analysis page's Analysis(), including ownCount, even when that page has never been opened. A recompute should make PlanCurrent false. The busy text should come back while either job runs. The progress line should show the done and asked counts, and then the end text.